A chart group's editor decides whether the set it took is still the one under the button by comparing that button's hint text. Two sets can hold the same parameters, or a hint can be rewritten with identical text, so this comparison can be wrong. An edit from one sector can then overwrite another sector's set. The editor needs a reliable way to tell that the set under a button has changed since it was taken.

Today TabSelection writes SetButton::hint directly in three places. clearSets clears it, rebuildButton sets it to hintOf(found), and trackChanges sets it to hintOf(order_). The chart chooser snapshots the trimmed hint string and compares it later, which conflates "same text" with "same set". I'm adding an int revision counter to SetButton and a static setHint helper. The helper assigns the hint and bumps the revision only when the text actually differs. Bumping only on a real difference means a rebuild that produces the same hint doesn't look like a change, so a chooser holding the button isn't disturbed for nothing. The helper is static because it touches only the button. All three writers must go through it, or a change slips past the counter. rebuildButton still derives enabled from the stored hint after the call, so that reads the new value.

On the chooser side, pressedRevision and bind should carry the revision instead of the hint text. A test should check that editing from one sector never overwrites a set taken by another sector.